When a calibration dialog is freed while its calibration is still running, as happens when the program ends mid-measurement, the job has to be stopped and joined before any part of the dialog is torn down. This must hold for every dialog type, including ones with more parts than the base calibration frame. Otherwise a running job can touch parts that are already gone, and the instrument can be left busy. A test should pin this down.

Each calibration dialog derives from TfrmCalibFrame, and tests wrap the concrete dialog in CalibDialog. I suspect the running job is stopped only at the frame's level, probably in its destructor. C++ destroys the most derived members first, so the members of TfrmCalibR, or of any further subclass, would go while the job's thread may still be working and reaching back into the dialog. The stop and join should therefore happen before the first member of the most derived class goes. In practice that means the outermost destructor, probably CalibDialog's, or some equivalent hook that every concrete dialog gets. Putting it in each dialog by hand would miss new subclasses. I still need to check where the stop and join live today and whether the wrapper is what production code uses too.

The test builds a subclass of TfrmCalibR that carries one extra member, a probe. When the probe is destroyed, it records JobRunning() on the dialog. The test starts a resistor calibration: it sets the inputs, supplies sums, arms the gate and answers Yes to the prompt. It waits until the measurement reaches the gate, releases it, and confirms the job is still running. Then it frees the dialog. The probe must have seen no running job, and state.instrument.Busy() must be false afterwards. That covers both the ordering and the instrument being released.